Files decoded through FFmpeg are trusted too easily. An Ogg Opus file named .ogg, or a WavPack file named .flac, can be opened by the importer its extension picks instead of by the reader its header calls for. An Ogg file that was cut short loads with no warning at all, because Ogg gives no total length. Truncated or garbage files need consistent handling: keep what decodes and say the sound is short, or refuse with a clear error. Users should never get a silently shortened sound or the wrong format label.

At present the `importAs` template hands any path straight to `ImportedFile::initWithContentsOfFile` with the type's name and format name. It never looks at what the file's first bytes say. FFmpeg probes content on its own, so an Opus stream inside r.ogg decodes fine through whatever importer the extension chose. The document then claims the wrong format. The format table in this test file already expects "Opus Audio" for opus streams, so a misnamed one should get the same label.

My plan is to let the header decide. In `importAs` I ask `FileSignature::kindOfFile` what the file is. If it names a known kind other than `type.kind`, the importer refuses and returns an error built from `FileSignature::describe`, so the matching reader can take the file. I still try two kinds: `Unknown`, because FFmpeg may read formats we have no signature for, and `Mp3`, because an ID3 tag in front of other data can look like MP3. I prefer this to special-casing Ogg in the decoder, because it fixes every pair of formats at once. It also fits how header tests already run in the document types' order. Whether the document actually moves on to the header's reader after this error is something I still need to check.

Truncation is the other gap. FLAC, WavPack and W64 either announce a length or fail partway, so FFmpeg's errors or the frame counts probably lead to a warning already. Ogg has no length field, so a stream cut at a page boundary just ends. I am adding `FileSignature::oggEndsItsStream`. It reads at most the last 65536 bytes, since a page holds at most 65307. It scans backwards for an "OggS" capture pattern with version byte 0 and a segment table that fits in the buffer. It then requires that page to run exactly to the end of the file and to carry the end-of-stream flag, 0x04 in byte 5. Trailing junk, a cut page, a missing flag or fewer than 27 bytes all count as incomplete. The scan stops at the first plausible page, even if that match is accidental. A false "ends early" warning is only a warning, though, so I accept that risk. In `FileImporter::decodeAll`, if the kind is OggVorbis or OggOpus, decoding was not cancelled, and the stream does not end properly, I append "the file ends early: its last Ogg page is missing or cut off" to `mWarning`. If `mWarning` already holds text, a "; " goes first.

Garbage needs the opposite outcome: `readFromFile` must return false with a non-empty error. That covers pure noise named .flac, a "fLaC" magic followed by noise, a "caff" header followed by noise, and an empty .opus file.

I want a unit test for `oggEndsItsStream` built from synthetic pages. It should cover a proper end-of-stream page, no flag, a cut last page, bytes after the last page, and a bare "OggS". In the format table I add the three misnamed cases, each expecting the header's format. The end-to-end test makes a 3 s sox tone and encodes it as flac, wavpack, pcm_s24le w64 and libvorbis ogg, then cuts each file to three quarters of its size. Each must still load with 0 < frames < 132300, the audio file must cast to `Mp3File`, and its `warning()` must not be empty.

I still need to confirm that the cast to `Mp3File` is the right way to reach the decoder's warning for FFmpeg-backed files, and that the other three formats really warn through the existing FFmpeg paths. Otherwise the end-to-end test will show that.